The device context can fill a rectangle with a brush, but it cannot draw just a one-pixel border around a box in that brush. The Win32-style FrameRect operation is missing. Callers who want an outlined box currently have to paint four strips themselves, or misuse the pen-based rectangle call.

DeviceContext::fillRect already does what I need. It returns early for empty boxes, clips to m_clip, and walks spans with fillSpans. So the simplest way to frame a box is to call fillRect four times: a top row, a bottom row, and left and right columns covering only the rows between them, so corners are not painted twice. Another option is to reuse rectangle(), but that draws with the pen and fills the inside with the brush. FrameRect semantics want the brush and no interior, so I route everything through fillRect and inherit its clipping and hollow-brush handling.

For edge cases, an empty rect returns immediately. For a box one pixel tall, the top and bottom strips coincide, and the side strips have top+1 > bottom-1, so they are empty. fillRect should then skip them, which probably holds since it rejects empty rects. The header needs a declaration. A test should pin down the exact ring, for example a 4×3 frame inside a 6×5 canvas with only the outer ring in red.